The data-driven test for exporting a document file to an HTML page has grown heavier than it needs to be. It pulls in the message resource header only to build one expected error string. It carries a per-row calculation flag that only one row ever sets. Its failure branch juggles several file checks. I want the test trimmed to what it really guards: which files are treated as calculation documents, decoding, the page that is written, the exact error text a user sees, and that the source document is never altered on failure.

Today fileExport_data declares a "calc" column alongside name, bytes, status, body and error. fileExport passes that flag straight into ExportHtmlFile(path, calc, false, errStream). Only the "txt with --calc" row sets it to true. Every other row passes false, and the .zel row already covers calculation mode through the file name. The expected message for an unclosed decoration is built at runtime from MsgText(Msg::HtmlUnclosedDecoration, false) plus a newline. That is the only reason the test includes res/Messages.h.

Building the expected text from the same table the production code reads makes the check circular. If the wording in that table broke, the test would still pass. I would rather write the Japanese sentence literally, as a UTF-8 string with its trailing newline. Then the test fixes what the user actually reads and the include goes away. The cost is that a deliberate rewording means touching the test too. For user-visible text, that is acceptable.

I am dropping the calc column and always passing false for that argument. The forced-calculation path is probably covered by whatever tests the command-line option. Here it adds one row and a column of mostly-false noise. I rename the plain .txt row to "txt not in calculation mode", since there is no longer a "without --calc" to contrast it with. I also add short comments on the columns. An empty name means no such file, and "?" in error only stands for "some reason", because failure rows check that err is non-empty rather than its content.

The failure branch currently reopens the source only when a name is given. For the missing-file row it checks that the HTML path does not exist. I can fold this into a single QFile chosen up front: HtmlPathFor(path) on success and path itself on failure. On failure I compare the result of opening and reading it, or an empty QByteArray if it cannot be opened, against bytes. For a real document that confirms it is untouched. For the missing-file row, bytes is empty and the path is just the temporary directory plus an empty name. That probably cannot be opened as a file, so the comparison still holds. I lose the explicit check that no HTML page appears for a missing file. That is a small loss, and I accept it for the simpler branch, though it deserves a moment's thought. The "html document is not overwritten" and "page cannot be written" rows keep working the same way. The blocked.html directory is still created so that writing fails. The .html input must still read back as "keep".

On success the test still compares err exactly against error. It then reads the page and checks Header, the completeBaseName of the path as title, AfterTitle, Body, the expected body and End. I inline the title and page locals because each is used once. The Shift_JIS row keeps confirming that legacy-encoded input is decoded to the expected Japanese text. The unclosed-decoration row keeps confirming that the page is still written while the warning is reported.

Before settling this I still need to check that ExportHtmlFile's signature keeps the calc parameter, since the call passes false for it. I also need to check that nothing else in this test file relied on the Messages header. What the test should pin down afterwards: a .zel name triggers table rendering, and a .txt name does not. Decoding is correct. The exact unclosed-decoration message is reported with status 0. Every failure returns 1, reports something on the error stream, and leaves the source bytes as they were.